The code is formatted for a narrow column limit. Long expressions break awkwardly, like the hint ternary in the template-export language test. The project wants one consistent, wider line length across sources and tests. That keeps reformatting noise out of future reviews and makes these expressions easier to read.

In the MessagesAreInTheUsersLanguage test, the conditional that picks "Hint" for the _TR and _GB suffixes and " Hint" otherwise is broken after the first comparison. The two operands then hang in a deep, misaligned indent. The cause is the narrow limit the formatter wraps to. The same pressure shows elsewhere: asker() calls split across lines, textOfLanguage arguments pushed onto their own lines, QVERIFY2 messages stacked vertically. I am reformatting the project at a wider limit rather than hand-tweaking single spots, so the formatter and the code agree and the next run does not undo the work.

Here I only rewrap. I move the whole condition onto one line after the assignment and put the ? and : branches beneath it. Both comparisons, both strings and the rest of the loop stay exactly as they are, so behaviour must not change. The existing assertions on the messages per language suffix are the check. They should pass unchanged, and no new test is needed.